Translating with the language editor is slower and riskier than it needs to be. Pressing Esc in the translation box closes the whole window, and closing saves, so a half-typed text lands in the file. There is no quick way to get to the next text that still needs translating, and no sign of how many are left. Nothing warns when a translated caption takes an access key that another text seen alongside it already uses. Esc should undo the typing, F3 and a button should jump to the next untranslated text, and the window should show the untranslated count and flag access-key clashes.

Right now the editing window leaves Esc in the translation box to the dialog's default handling. That closes the window, and since closing goes through the save rule, whatever was half typed gets stored. The only way to find work is to scroll the list or tick "only not translated". The translation check in `CheckTranslation` compares the text only with its own English original. It has no idea that another caption shown in the same menu bar may already use the same access key.

For Esc I want the key to mean "take back" only inside `IDC_EL_TRANSLATION`. Handling IDCANCEL in `OnCommand` would catch Esc from every control and also whatever else ends the dialog, which is too broad. So I will route the key pressed in that one control to a command of its own, `IDM_EL_DISCARD`, using a small helper that sends a key as a command (`SendKeyAsCommand`). The handler reads the stored value back with `m_file->ReadTranslation` and puts it in the box. It returns early when the section or ID field is empty, because then no entry is on show. Setting the text probably fires EN_CHANGE and marks the entry as changed again, so I clear `m_blnChanged` after setting it. Otherwise the reverted text would still count as an edit to save. The warnings get recomputed through the normal change path.

F3 has to work wherever the focus is, because keys go to the focused control. That is why I bind it on every focusable control: the list, both check boxes, the English and translation boxes, the save, test and next buttons, and the warnings box. A new button carries the same command and gets a tooltip naming the key. The handler starts from the list selection, or from `m_shownIndex` if nothing is selected. If the entry on show has changed, it saves that entry first, so that a text just translated no longer counts as open. Then it asks for the next untranslated index. A negative answer means nothing is left, and the translator sees "Every text of the word list is translated." without the selection moving. A label shows the untranslated count. I refresh it after the word list is built and after each save that actually writes.

For access keys, the caption to check is the translation, or the English text when the trimmed translation is blank, because that is what the launcher would show. I check it against the launcher's key scopes and look up each other text through `m_file->LauncherText`. Each clash becomes a description appended to the existing warnings, separated by a blank line, so the warnings panel shows it the same way it shows other warnings.

Elsewhere, the language list in the main bench window will show the share translated behind a tab. Opening a file then has to cut the entry at the tab to get the file name back. The word-list code also needs the counting and next-untranslated helpers this relies on, and its value reading needs a look so that a translated entry is judged the same way a profile read sees it.

Tests should press keys through a loop that runs `IsDialogMessage`, because the bug only shows up through real dialog key handling. Esc must leave the window open and bring back the stored "&Öffnen". After closing, the file must be unchanged. F3 and the button must move in list order and wrap from the end back to the top, save typed text on the way, and lower the count. When none is left, they must show the message once and keep the selection. A caption that reuses a sibling's access key must produce the exact warning, and the warning must go away once the key differs.